When the Qt front end runs offscreen, such as in CI or headless checks, nothing shows what a label displays, so the UI's output cannot be observed. Callers need a way to pick one label by name and have its captions also written to stderr.

Right now QtToolkit only holds a reference to the QtApplication. CreateLabel just builds a QtLabel from the parent widget and the LabelDef. Under an offscreen platform the text set on a label goes nowhere visible, so a headless run cannot be checked. I want the toolkit to carry the name of the one label to echo. Then CreateLabel can compare def.name against it and switch echoing on for that label only. The label itself does the writing through an EchoToStderr call, and I still need to confirm QtLabel provides that and that it covers later caption changes as well as the initial one.

I am keeping the name on the toolkit rather than adding a field to LabelDef. That way the form definitions stay platform-neutral, and the offscreen entry point can opt in without touching them. An empty name has to mean no echo, so a toolkit on which EchoLabel is never called behaves exactly as before. The name must be set before the form is created, because labels created earlier are not affected. If several labels share the name, they all echo. A test should check that only the named label writes to stderr and that no name means no output.